A favourite or recent document with a very long name currently makes its strip menu as wide as the whole name, which can push the menu across most of the screen. Long titles should instead be shortened in the middle to a sensible menu width, so that both the beginning and the extension stay readable. The full name should appear as a tooltip on that item. Short names must look exactly as before. Separately, the Folders menu should be checked to show folders the desktop records while the menu is closed the next time it opens.

Right now `addEntryItem` passes `itemText(title)` straight to `addAction`, and `addSubmenuItem` builds its submenu from `itemText(title)` too. Nothing limits the width, so a document name of a couple of hundred characters makes the menu that wide. I want one place that sets an item's title. It should shorten the title to a maximum width measured with the menu's own font, and when the text was actually cut, put the untouched title in the tooltip. Because `QMenu` hides action tooltips by default, it also has to call `setToolTipsVisible(true)` on the menu. I'll use that helper for both entry and submenu items.

For the cut I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Middle elision keeps the start of the name and the extension, and those are the parts people recognise. A fixed character count looks simpler, but with proportional fonts it would give uneven widths. So the limit will be `48 * averageCharWidth()`, exposed as `maximumTitleWidth` next to an `elidedTitle` function so the test can use the same figure. The elision has to run on the raw title, before `itemText` escapes it. Otherwise an escaped ampersand would count toward the width, and the cut could land in the middle of an escape.

The test builds a name of 230 characters with an `&` at position 7, plus ".pdf", and adds it next to "Short.pdf" as document favourites. It takes the menu item third from the end, reads its visible text through `ModuleMenuItems::displayedText`, and checks several things. The width is at most `maximumTitleWidth` and also under 400 pixels in absolute terms. The shown text starts with the first ten characters, including the ampersand, and ends with "aaa.pdf". The tooltip is the whole name, the menu's tooltips are visible, and "Short.pdf" is the next item, still unshortened.

The Folders test also gets a check for live updates. I prepend a new "Photos" folder to the fake recent-items index, emit `changed`, wait until `folders.isGathering()` is false, and ask the controller for the menu again. The expected order is Projects, Photos, Music. That order is probably set by the dates the folder history keeps, not by where the entry sits in the index, which still needs a look. The existing check that a built entry still opens its own folder keeps using the first menu.